The cut tests each read TN_CUT_SEED their own way. Some treat an empty value as seed 0 and others fall back to the test's fixed seed. Setting TN_CUT_SEED should act the same in every cut test, so that a printed seed reliably repeats a run.

In this file, SyncCuts has a local seedFromEnvironment helper. It takes TN_CUT_SEED whenever the variable is non-null and parses it with strtoul. So an empty TN_CUT_SEED quietly becomes seed 0 instead of 20261207. The same logic is copied into the TusCuts and DaemonCuts tests. TusCardCuts already guards against an empty string. Some card tests go through an envInt helper that uses atoi, which returns an int and then gets cast to unsigned. These copies have drifted apart, and that drift is the real problem.

I'll put one seed function into the rounds namespace, next to rounds::count, which the tests already use. It treats an empty value as unset. Then I'll delete seedFromEnvironment here and switch every cut test to the shared function, dropping the envInt copies that no longer have callers. Each test keeps its own fixed seed. A check should pin down three cases: unset or empty TN_CUT_SEED gives the fixed seed, and a numeric value is used as is.